The centre check passes bad answers on very narrow ridges. When a spot is only about a third of a pixel across at half height, its samples along its length alias. The centroid, the half-turn symmetry and the mass then all agree on a centre half a pixel or more from the truth, and the check says it holds. Small spots that the search joined end to end, with ridges under a pixel across or bells about 3 px wide, also slip past the dip test. The check should refuse such answers, since a confident wrong centre is worse than none.

Today check_centre refuses an answer as off_mass, too_narrow or in_a_dip, or when the rest is not symmetric about it under a half turn. The too_narrow rule looks at the spread across the spot. A ridge whose half-height width is about a third of a pixel, lying at 7°, 84° or 175° with its centre between pixels (24.25, 24.5, 23.3), has a sampled spread across that still looks wide enough. The damage is along the ridge: the pixels sample it coarsely, every rule that weighs cells strays the same way, and so the rules confirm each other. Cross-checks between them cannot help, because they share one bias.

So I want one more verdict, uncertain, that estimates how far a centroid of the spot's samples on whole pixels could stray. The pixel part comes from the grid's frequencies up to a few cycles per pixel, summed over the directions the grid repeats along, not only the rows and columns. Half of how far the noise moves the mass centroid is added to it. The answer is refused when this passes a small bound. I considered raising min_spread or narrow_spread instead. That would also throw out wider, honest spots, and it would still miss ridges that alias along a diagonal repeat direction, which a rows-and-columns view never sees. The bound sits between ridges whose centres stray by a tenth of a pixel and more and good ones that mostly stray by under 0.05 px.

The joined-spot case has a different cause. The dip test smooths the rest with dip_smooth. Along a ridge narrower than a pixel, the bilinear rest rises and falls with where the ridge crosses the cells, and that smoothing hides a dip of as much as a fifth of the peak. Lowering dip_smooth would bring back the bumps it exists to hide. So I add a second test beside it: the rest summed across the line over cells above a level of the peak, each cell blurred along the line by a small bell, must rise on both sides along the length, both in its own right and above the noise. The profile across must not rise beyond the noise, so the lit core of a ring, which dips both ways, is not taken for two spots. The scratch needs buffers for the profile and its squared parts so nothing is allocated per marker. The header comment listing the conditions needs the new rule and the extended dip clause.

For tests, I add a suite of aliasing ridges with noise 0 and 3. It draws each Gaussian ridge and offers answers at ±0.5, ±0.6 and ±0.8 px along the major axis from the true centre. Each must not come back as holds. I only assert "not holds" and leave the reason open, since such an answer may fairly fail as uncertain or through another rule.

I deliberately do not assert that the true centre holds on these ridges. Their centre truly cannot be told from the pixels, and a refusal there is acceptable. The existing suites that expect good answers to hold still need a run, to confirm the new bound leaves ordinary spots alone.

For joined spots I extend the existing table with fwhm 3 and 4 ellipses end to end, at angles 143, 11 and 66 and a 0.5 px gap, some with noise 3, plus round bells of fwhm 3. These pin the profile test to the cases where smoothing hides the dip. The noisy ones also check that the noise margin does not swallow a real dip.